On the document entry windows, a line's location cell is filled through a dropdown editor that opens inside the grid cell. For a transfer (调拨) that does not work: a transfer line needs both an out-of location and an in-of location, and nothing stops the two from being the same. The location choice should instead sit as a list floating over the current row's location column while a document is being edited. It should follow the current row and fill an empty or "0" cell with its text. A window should be able to refuse a choice, such as equal out and in locations, and say why. The list should disappear when editing ends.

Today the entry form builds `Panel10` as a plain combo in `buildHead` and hides it with the other head boxes. Its only job is to feed names into the grid. `useLineLocations` copies every item text into a "locations" property on the grid, and the grid's cell delegate builds a QComboBox editor from that property for location columns. Separately, a `locationEntered` handler writes `defaultLocation()` into an empty or "0" location cell. So the choice happens inside the cell editor, with one shared list. The form has no point where it can see the chosen text and check it against another column.

What I want is a floating list per location column, owned by the form. `m_lineLocations` becomes a `LineLocationList` created through a new `addLineLocationList("Panel10", Location)`. A transfer window can call the same method again for its second column (`Panel11` in the test). Each list goes into `m_lineLists`. `placeLineLists` is connected to the grid's `currentCellChanged`, so the lists move to the current row. `takeLineLocation` writes a list's text into the cell under it and calls the virtual `acceptLineLocation` first, so the transfer window can reject equal locations, show why, and keep focus on the list. The old empty-or-"0" rule moves into the virtual `lineLocationEntered`, where it applies to the list's own text rather than to `defaultLocation()`.

I'm choosing this over keeping the delegate's combo with an extra check. An in-cell editor only reports back through `setModelData`, which has no sensible place to refuse a value and keep focus. The grid's delegate therefore loses its location editor entirely, and `useLineLocations` now only selects `wanted` among the list's items (else the first). The head-box hiding loop no longer includes `m_lineLocations`, because the lists hide and show on their own. `setEditing(false)` hides every list in `m_lineLists`, so none stay floating over a read-only document.

There is one catch with `isEditing()`. Refusing a location probably shows a message window, and while that window is up the form itself may be disabled. `isEnabled()` on `SBO1BC` would then report false and the form would behave as if editing had ended. `isEnabledTo(this)` ignores the form's own disabled state, so I switch to that.

A test should check the following on the transfer window: both lists exist under their object names with the expected starting texts (一号库 out, 三号库 in); they follow the current row; picking an item fills the cell; choosing the same location for both sides is refused and the cell keeps its value; and the lists are no longer visible once editing stops. Windows with only `Panel10` still need a look to confirm their location cells still get filled the way they did before.